The CLAP X11 GUI test calls params->flush from arbitrary threads, without activating the plugin and without marking the call as coming from the audio thread. That no longer matches what the CLAP host contract allows. The test should follow the host's threading rules, so it keeps passing once the plugin enforces which thread may flush.

Right now the test in EmbedsInX11AndWorksOnTheHostsTimer calls setByFlush from a std::thread, and later calls plugin.params->flush directly from the test's main thread to carry the drag out to the host. Neither call says which host thread it stands for. The plugin is also never activated before the first flush. The plugin side probably now checks that flush runs either on the audio thread while active or on the main thread while inactive. If so, both calls break that rule.

The first call stands for "the host's audio thread sets it", so I activate the plugin before spawning that thread. I assume setByFlush, or the harness, already tags the spawned thread as the audio thread, but that needs a look. For the second flush I wrap it in a scoped AudioThread guard. The guard marks the current thread as audio only for that call, so the later GUI ticks still run as main thread. I prefer this to deactivating and flushing as main, because the plugin stays active from the earlier call. The test should still show that the capture changes after the tick, and that the drag shows up in out.events.